The physical start button on the measuring device starts a test even when the program is in the background with no window active. When the user is working in another application, pressing the device's button should start nothing. Only the active window should react, and the user page should still respond when it is in front.

Today DeliverStartRequest picks a target in a fixed order. It tries QApplication::activeWindow() first, then the active modal widget, and as a last resort the patients window it is given. That last fallback is the cause of the bug. When no window is active, the request still lands on TfPatients, and if the user page is open a measurement starts. I drop the fallback and leave the patients pointer unused. I also check the active modal widget before the active window, so a running measuring session receives the request and ignores it rather than letting it reach something behind it. If neither a modal widget nor an active window exists, nothing is posted.

The existing test pressed the emulator's button without ever showing or activating the window, and it relied on the fallback. It now has to show the window and make it active first. After the measurement on the user page, it should clear the active window, assert that activeWindow() is null, press again, and check that FMeasured still holds only the one id. Then it restores the active window for the session checks that follow.